Two faults turn up on the unlock method settings page. First, when I type the password into the deletion confirmation sheet and then press Undo, the masked field empties, but the page still holds the typed text and the Delete button stays usable. Second, if I press Back or Escape while a password save is held up, for example by a locked keyring's prompt, the set-up flow closes anyway. The write then lands later, and the page shows "Set Password" over a password that is actually stored. What the screen shows and what the page holds must always agree.

The deletion sheet's QLineEdit named "input" seems to tell the page about typed characters only. The page's deleteVerificationPassword follows normal typing, as the existing deletion test shows. A masked field's undo, however, clears the whole text at once, and that change apparently never reaches the page. So the page keeps all 9 characters of "hunter2!x" while the field is empty, and the deleteButton stays enabled over an empty field. The set-up flow's FilteredPasswordTextField has the same fault against the CredentialSetupFeature store. Both need fixing by routing every text change, including undo and redo, through the same path as typing.

The Back fault comes from ordering. The page's destinationBackButton closed the flow directly while a save was still in flight. The page then ran its credential check before the keychain write had finished, so it recorded that no password was saved. My approach is to send Back, and Escape, through the flow's own Cancel. Cancel already waits while a save runs, and a CredentialSetupView test already covers that. The other obvious option is for the page to re-check after a late write, but that leaves a window where the page is wrong and the flow disappears under a pending prompt. Waiting keeps one source of truth. While the store's isSaving is true, Back should be disabled and a click or Escape should do nothing. Once the save answers, the flow reaches the success step, Back becomes enabled again, and closing the flow triggers setupDestinationClosed and a fresh check that finds the password.

Closing through Cancel probably means the dismissal now happens on a queued pass rather than synchronously. The existing test that leaves a flow without saving therefore needs QCoreApplication::processEvents() after the Back click, before it checks that setupView() is null and that a check is running.

Separately, the fake keychain's read hooks are now the existence ones. The page and window ask whether an item is stored instead of reading its string. So the tests that simulate an unreadable keyring switch from getFailure to isStoredFailure, and from getGate to isStoredGate. Those tests still expect the same error view, retry button and preserved method. This page's tests only need the renamed failure hook.

For the undo test I type the password, then apply Undo, Redo and Undo in turn. After each step I assert that the field's text equals deleteVerificationPassword and that the Delete button is enabled exactly when the field is non-empty. The sequence ends empty, and I then click the disabled Delete button to confirm that the "password" item stays in the keychain. The edge case worth pinning is redo: restoring text must also reach the page, not only clearing it.

For the Back test I start on the PIN method with only a PIN stored. I open password set-up, let the flow's own existence check settle, and drive the store through new and confirm. I hold setGate before the final continue, so isSaving is true. I then assert that Back is disabled and that a mouse click plus Escape leave the same setup view visible. After releasing the gate I expect the success step and an enabled Back. Clicking Back then closes the flow, and the page should report hasSavedPassword, show "Configured" on passwordStatus, and have the password in the keychain. A matching test at the feature level pins the same order with the test store.